The check that nothing is written past a 128-byte name buffer is duplicated: the front-end tests have their own guarded-buffer helper, and the config-path test writes the same sentinel loop by hand. The fuzzers each keep a private copy of the same byte-taking routine. Each of these should live in one place so the tests and fuzzers can share it.

The front-end test file defines a `Guarded` template in its anonymous namespace. It fills a `NAME_SIZE + 16` buffer with 0x5A, copies the text in, runs the change, and expects every byte from `NAME_SIZE` onward to still be 0x5A. The `ConfigPath` test repeats this inline with `ASSERT_EQ`. Two fuzzers each carry an identical static `take`. I'm moving `Guarded` into the shared test header, where `Text` and `Exists` already live. That lets the front-end file drop its own includes of gtest, string.h and string and include `test_util.h` instead. I'm also moving `take` into the fuzz support code as `FuzzTake`, declared in its header. Making the header the single home is simpler than copying a second helper between files.

The `ConfigPath` loop then uses `Guarded` with a lambda that records the return value of `ComposeConfigPath` in a local. It compares the resulting string with the expected name and compares the recorded result with whether the name changed. One edge case: a broken sentinel becomes a non-fatal `EXPECT_EQ` where it used to be `ASSERT_EQ`, so the loop keeps going after a failure. The header probably needs string.h and the definition of `NAME_SIZE`, and that still needs checking.